Link scan does nothing today. Its module init, applying each port's start-up settings from the configuration properties, and forcing a port's link state for loopback are all empty stubs that just report success. So link changes go unnoticed and configured port settings are never applied. I want these working.

Right now this file holds empty stubs. `dxp_tarn_linkscan_init` is run by `dxp_init_modules`, and it, `dxp_tarn_port_settings_init` and `dxp_tarn_link_force` each return `DXP_E_NONE` and do nothing. The real versions will probably live in their own link scan code, so these three stubs have to go or the symbols would be defined twice. The field, tx and auth stubs stay as they are. Keeping stubs behind weak symbols would only hide a missing link against the real code, so removing them is cleaner.

Once a scan task polls ports, it calls `link_status` at the same time as API callers do. Both write `e->medium`, and `drv_port_attach` writes it too. The field is a single byte with no ordering tied to other data, so a relaxed store through `std::atomic_ref` is enough and a lock is not needed. The code that reads `medium` still needs a look, because those reads should become atomic loads as well.

Tests should cover these points:
- link scan init runs through `dxp_init_modules`;
- the configured port settings are applied at start-up;
- a forced loopback link is reported as forced;
- concurrent `link_status` calls come out clean under a thread sanitizer.